Reordering a catalogue's products answers a request that omits product_ids with a field error before anything else is checked. That hides a missing catalogue or a stale expected version. The missing list should be judged with the other membership checks, so callers get consistent errors.

Today reorder_products rejects a body without product_ids at the very top, before read_expected_version runs and before change_catalogue gets to the catalogue. A request against a catalogue that does not exist, or with an outdated version, therefore gets "product_ids" / not_the_members instead of the answer the other catalogue routes probably give first. body.ids is read with the allow-empty flag, so an omitted list probably comes back as an empty order. I still need to look at change_catalogue to confirm it loads the catalogue and checks the version before calling the callback.

I'll record whether the field was given, keep reading the ids as now, and raise the same not_the_members error inside the callback when the field is absent or the sorted lists differ. The check has to stay explicit. Otherwise an empty catalogue with the field omitted would pass the comparison and return nullopt silently. The local copy named given would shadow the new flag, so it becomes listed. Tests should pin three cases with the field omitted: an unknown catalogue, a stale version, and an empty current catalogue, which should still get the field error.